When another program adds sessions to the log while the window is open, and one is dated before all the others, every session moves to a new place in the history. Clicking a card's pencil after that rebuilds the whole list on the spot, which holds up the editor. The edit then has to find its card again in the rebuilt list, and when it cannot, the pencil does nothing. Opening an edit should not wait for a reread. The edited note should be saved to the line its card shows, and the other program's sessions should appear once the save is done.

Today `holdForEdit` compares `placesMovedByOthers()` with `m_placesMovedRead`. When they differ, it calls `reload()` and takes the history again before holding it, and it returns false. `beginEdit` reacts to that false by searching `all()` for an entry with the same id and `startedAt`. It gives up if there is none or if the state no longer holds history. Otherwise it continues with the new index. So the click pays for a full reread, and the edit depends on the card surviving that reread. The comment on the lines-taken branch already says that reading now would hold up the editor. The places-moved branch does the expensive thing anyway.

The reread is there because entry positions stop matching positions in the history once places move. After that, `loggedOf(index)` cannot be trusted. But the history the tracker hands out is current. What is stale is the mapping from entries to lines. So instead of rebuilding the list, I can find the card's line directly in the held history. I'll add `lineShowing`, which walks `m_state.history()` and picks the first session whose id, start time in milliseconds and trimmed note (via `NotesLog::trimmedNote`) match what the card shows. Identical sessions can exist, so I also count how many equal sessions come before it and build the ref with `SessionRef::of(found, copy)`. That needs a const `history()` accessor on the state. If no line reads as the card shows, the card really is out of date. In that case I fall back to `reload()` and return without opening the edit.

`holdForEdit` stops reloading. It only sets `m_reloadAfterWrites` when `linesTakenFromOthers()` has moved, and it still returns whether places follow. When `beginEdit` gets a line from the lookup, it also sets `m_reloadAfterWrites`, so the list catches up with the other program's sessions once the edit's write is back, not at the click. The edit stores the looked-up ref in `m_editing` together with the index, in a branch ahead of the pending-writes case.

Two other paths would otherwise undo this. `nameEditedLine` replaces `m_editing` with `loggedOf(*edited)`, and that is exactly the mapping that has gone stale. It must leave alone a ref that already names a line as read. `commitEdit` resolves `which` through `loggedOf(index)`. It should first capture the looked-up ref, but only when `m_editingEntry` is the index being committed and `m_editing->asRead` is set, and use that ref before falling back. The capture has to happen before `m_editing` and `m_editingEntry` are reset.

Edge cases: a card whose note was changed elsewhere will not match on the trimmed note, so it goes to the reload path. That is the right result, because the card no longer shows that line. Duplicate sessions are handled by the copy count. When writes are pending, `holdForEdit` is not called, so that path stays as it is. I should still check that `reload()` after the writes does not disturb an edit that is still open.

The test should append, from outside, a session dated before the existing two, confirm the tracker has read it to the front, and check that the history's storage was not copied. Then it should click the second card's pencil, check that `editingId()` is the second session and that the row is editing, commit with Return, and wait for the writes. The stored notes should be in order with only the second one changed. The list should then grow to three entries, the other program's note included.